Today a run always writes one WAV with the loop unrolled as many times as the loop count asks. The page needs WAVs that keep the loop instead: the sound once with its loop points, or the intro and the loop as two files. Players can then loop the sound themselves.

Right now kelvor_run prints the banner and settings, then always calls convert_with. It records settings.loop_count in the report. A caller has no way to ask for anything but the unrolled file. The conversion side is getting a convert_kept that writes either the sound once with a smpl chunk or separate intro and loop pieces. So kelvor_run needs to learn which output it is producing. I'll pass an output kind. In the header it defaults to the unrolled kind, so kelvor_main and other existing callers keep today's behaviour. The unrolled case goes through convert_with exactly as now. Both kept kinds go through convert_kept, with apart set only for the intro-and-loop kind.

The reported loop count has to change for kept runs. Each WAV holds the sound only once, so the report should say 1, not the -l value. Otherwise the page would tell the user something false. A test should run each kind with -l2 and check the result, the files written by name, and the fields read back. It also needs a null report, which has to keep working through the local placeholder.